Reading an audio endpoint's friendly name is clumsy and fragile. The property value has to be cleared by hand on every path out, including a catch-and-rethrow around the string copy. The master volume component is being made to never let exceptions out, so this helper should release the property value however it returns or throws. Its results should stay the same: the name, or empty on any failure.

Today NameOf opens the device's property store and reads audio::FriendlyNameKey into a raw PROPVARIANT. It copies pwszVal into a std::wstring only when the read succeeds, vt is VT_LPWSTR and the pointer is non-null. Because that copy can throw, it wraps the assignment in try/catch to call PropVariantClear before rethrowing, and then clears again on the normal path. Every new exit point would need the same care. I'd rather give the PROPVARIANT an owner: a small non-copyable local class that calls PropVariantInit on construction and PropVariantClear on destruction. It exposes operator& so it can be passed to GetValue, and operator-> for reading vt and pwszVal. With that, failure paths can just return an empty string, and the success path returns pwszVal converted to std::wstring.

Overloading operator& is unusual. It is acceptable here only because the wrapper is local, never copied, and used only for the out-parameter. The outer component's new noexcept guard catches a bad_alloc from the copy, and the destructor still frees the string first. A test should pin down the cases that must return an empty string: a failing GetValue, a non-LPWSTR type, and a null pwszVal. A valid name should come back unchanged.